When a supplier's archive holds an entry aimed at the "openssl" folder, the unpacker refuses it with a plain exception. The exchange then treats it like a damaged or failed archive rather than a deliberate refusal. The wanted outcome is a refusal the exchange can tell apart from a failure. It should report "Архив <name> отклонен: …" in the session results and drop the copy as the supplier's mistake. The offending name should appear quoted and escaped in guillemets.

Today, when the first path part of an entry upper-cases to "OPENSSL", the unpacker calls Refuse with "Недопустимое имя в архиве: " plus the raw entry name. That name is not quoted or escaped. The fault comes out of Unpack as a generic Exception through UserText, the same as every other refusal or format fault. So the exchange's receive loop cannot tell it apart from a broken archive and falls into its general Exception branch. From the comment there, that branch is about damaged copies that must not pass for unchanged files, which is the wrong treatment for a supplier packing something it must not.

I am adding a distinct TFault kind, ForbiddenPlace. The openssl check throws it with the name wrapped in guillemets and passed through EscapedName, which means including PlainFileName. In Unpack's catch, after the cancel check so that a cancel still raises EAbort, this kind becomes a new EForbiddenArchiveEntry exception derived from Exception. UserText also has to cover the new enum value: it falls through with Refused and returns the reason, so the switch stays complete.

Reusing Refused and matching on message text would be fragile. A separate exception type lets UnpackReceivedFiles catch it before the general Exception branch. There it adds the "отклонен" result line and calls DropCopy. Because the type derives from Exception, existing callers catching Exception still work. The existing update-key test needs its expected message updated to the quoted form. Another test should check that the exchange reports the rejection and drops the archive copy.